The Open dialog in the media player starts on a single narrow filter ("MP4"). A user who wants an MKV, FLAC or picture file has to switch the filter first. There is also no way to see files outside the program's own list. The dialog should open on one default filter that covers every media type the player handles: video, audio and pictures. The existing per-type filters should stay after it, and an "All files" choice should come last.

Right now the double-click open handler, OpnBtn1DblClick, fills the request straight from ParseDialogFilter(kOpenFilter) with FilterIndex 0. That makes the first parsed entry, "MP4 ", the default, and the dialog offers only the program's 21 filters. The least disruptive fix is to keep that parsed list untouched and wrap it: put an "All media files" filter in front and an "All files" filter with "*" at the end. I'll build the front filter from the shared MediaFileExtensions() list rather than hand-typing another pattern set, so the dialog stays in step with whatever the player treats as media. FilterIndex can stay 0, because the new first entry is the one I want as the default. Editing kOpenFilter itself is possible, but a helper that composes the three parts keeps the program's own filter text as it is.

The playback test has to follow the new shape. The count goes from 21 to 23, and every old index moves up by one, so "MP4 " is now at 1 and "All Picture Files " at 21 with its 8 patterns. Index 22 is "All files". For the first filter I'll assert the description and check that each expected extension appears as a "*.ext" pattern, covering video, audio and image types. I'll use contains instead of an exact list, so adding an extension later doesn't break the test.